Some test and source files have drifted from the project's formatting rules. Includes are out of alphabetical order, a chained ternary has misaligned `?`, and some long expressions and trailing comments are wrapped or spaced inconsistently. Bring them back in line so the formatter reports no changes and future diffs stay clean.

In this test file, `<QTest>` sits between `<QLabel>` and `<QLineEdit>`, so the Qt include block is not sorted. It belongs after `<QPushButton>`. In `EditDialogShowsOneFieldPrefilled`, the chained ternary that picks the column name ("shuliang", "zhekou", "jinjia", "danjia") has its `?` tokens misaligned. The formatter's alignment lines them up, which means padding after `LineField::Quantity` and `LineField::Discount` to match the `DocumentKind::Purchase` branch. These are whitespace and ordering edits only, so behaviour stays the same.

The same pass has to cover the other files. It moves misplaced `<QMenu>` includes into sorted position, aligns trailing comments in the `Case` struct, and rewraps the `CounterpartPicker` construction plus a long `ASSERT_EQ` and `EXPECT_EQ`. Running the project's formatter over the files beats hand-editing, because hand edits would drift again. No new test is needed. The check is that the existing tests still build and pass, and that a formatter run afterwards leaves the files untouched.